The numbered data rules for both submissions are compiled into the program, so any new version of the rules needs a rebuild and a new release. The rules should instead be read from data files under data/rules. A bad rule file should be reported once, at startup, with the file and line, and not surface partway through a run.

Right now the rule operations declared in this header find their tables through free functions: AccountRulesOf(tableKind) for the account tables, and IdentityRules() together with kIdentityTotalQuery for SFZFCJG. Those tables are static data inside the build. Once the rules come from files, some object has to own the loaded texts and tables, and it has to last for the whole run. The simplest place to hand it over is RuleContext. I'll forward-declare RuleBook and add a const reference to it next to session and store. That avoids a global loaded on first use, which would hide load errors until a rule actually runs. The pipeline loads the book once from home data/rules, right after the store takes its personal fields from the interface layouts. Tests build theirs once from the shipped data directory.

While I'm in these signatures I'll make branchTablePresent, customerTablePresent and comparisonPresent bool. The driver's KindSlot.present becomes bool as well, so the old "is 1" convention goes away. Callers that build RuleContext by aggregate initialisation have to put the book third. Tests should check that the shipped rule files load, that every query parses, and that a faulty line gives a RuleFileError naming the file and line.